Several test files each set the global plugin timer factory to manual ticking by hand before building a plugin. Most never reset it, so the setting leaks into later tests. Tests need one shared, self-cleaning way to get a plugin that only ticks when told to.

Right now this fixture's SetUp installs a lambda calling iplug::Timer::CreateManual through IPlugAPIBase::SetTimerFactory, constructs ProbeOndrel, then sets the factory back to nullptr. It is the only place that resets it. ParamModelOnPlugin::SetUpTestSuite, MakePlugin and the DeclareAllParams test set the same factory and leave it installed, so any test that runs after them gets manual timers without asking for them. Even here, if construction throws, the reset is skipped. The same two-line lambda is also copied everywhere.

I'll add a support header, PreparedPlugin.h, with a templated MakeWithManualTimer<T>(args...) that forwards the constructor arguments. It wraps construction in a scoped guard, ScopedTimerFactory, which puts the factory back when it goes out of scope, so no exit path leaks it. I'll expose the guard with a Manual() factory for DeclareAllParams, which builds a plain IPlugAPIBase on the stack rather than a unique_ptr. I could add a reset call at the end of each copy, but that still skips the reset when construction throws and keeps the duplicated lambda. The guard should probably restore the earlier factory rather than force nullptr, so nesting stays correct. A test should check two things: the factory is back to its earlier value after the call, and the returned instance's timer does not fire unless it is ticked.